When a movie's sound chunk is damaged, decoding pads the missing part with silence and still writes the frame. It also clamps oversized length claims to a fixed cap. The output then holds sound the movie never had. A damaged chunk should instead stop the frame: nothing of that frame's sound is written, and the fault is reported clearly.

Today AddFrame clamps the measured byte count to a hard-coded kLargestChunk. It fills chunk_ with the track's silence byte, reads what ToolTrackSound delivers and appends the whole chunk regardless. A short stream only leaves a note in an optional fault string. So damaged frames still reach the WAV, and the damage is hidden. I want to check the claimed size against the track's own largest chunk, which ToolTrackChunkLimit gives. If the claim exceeds that limit, or the stream ends before the claimed bytes arrive, the frame should fail as a whole.

Writing as I read cannot keep a half-done frame out of the outputs. So I split the work. DecodeFrame decodes every wanted track into per-track buffers held in decoded_. It clears each track's buffer just before decoding that track and returns false with a fault the moment a track is bad. WriteFrame appends the buffers and feeds the mixer only after the caller has accepted the frame. The fault becomes mandatory. Callers need updating: decode to call both steps, and verify, which writes nothing, to call DecodeFrame. Tests should pin down three things: an over-limit claim fails the frame, a truncated stream fails it, and a failed frame writes no bytes to any track or to the mix.